In the large-file view, changing the size threshold after a walk does nothing to the list on screen. It keeps showing every file the last walk found, and the ticked total and count still include files below the new threshold. Moving those ticked files to the Trash also still acts on them. Raising the threshold should narrow the list right away, without a new walk, and ticks on hidden files should neither count nor be acted on. Lowering the threshold below what the last walk used cannot show files that walk skipped. In that case the view should say so and name the threshold the list actually reflects.

Today setLargeMin only assigns largeMin_ and emits largeMinChanged. The list models, largeCount, largeSelectedTotal, largeSelectedCount and trashLarge all read largeFiles_ directly, which holds whatever the last scanLarge returned. So the threshold only affects the next walk. The displayed list and the removal path ignore it, and a user who raises the threshold can still trash ticked files that are no longer meant to be in view.

I want one notion of what is shown and every consumer routed through it. The effective cutoff is the larger of largeMin_ and the threshold the last walk used. I keep the latter in a new listMin_, set from minBytes in the scan completion callback right before setLargeFiles. A shownLargeFiles helper filters largeFiles_ by size at least that cutoff. The models, count, selected totals and trashLarge all use it, so hidden ticks neither count nor get trashed.

I filter on read rather than pruning largeFiles_. That way, lowering the threshold back to the walk's own value brings the files back with their ticks intact. setLargeMin then has to refresh the models and emit largeFilesChanged as well as largeMinChanged, so it can no longer go through assign. It should return early if the value is unchanged. When largeMin_ is below listMin_, the list can't grow, so a largeListAboveMin flag reports that, but only once largeScanned_ is set. A largeShownMinLabel names the effective cutoff, falling back to Fmt::bytes when it is not one of the offered thresholds.

largeCount and the selected totals now copy the filtered vector on each call. That is fine at this list size. The by-age model must index into the filtered vector, not largeFiles_. Tests should cover several cases. Raising the threshold after a walk drops smaller files from both models and from the selected totals, and trashLarge leaves them alone. Restoring the threshold restores them ticked. A threshold below the walk's sets largeListAboveMin and reports the walk's label.